Printed list reports of a query result have two faults. When a column is filled to its full length, its heading or value can run into the next column's text. On paper two columns then read as one word, or a value loses characters. This happens with left-, right- and decimal-aligned columns alike. An empty result also still goes on to print, with no explanation. Each column should stand where the lengths before it put it, and a full column should keep at least a character's width before the next one. An empty result should print no pages and tell the user "Keine Daten".

Today the empty-result test frees the rows, prints with PrintReportQueryQ and only checks that no page contains the detail text "aaaaa". It accepts pages being produced at all. That pins nothing a user notices. What should happen is that no pages come out and a message box says "Keine Daten". So I rewrite that test. It queues an Ok answer for the box, expects `pages` to be empty, and checks the text of `user.lastMessageBox()`. The controller tests elsewhere follow the same line: an empty view completes at once and tells the user, while a cancelled run says nothing.

The column overlap is the bigger problem. The layout places each column at an offset from the band's left edge. The offset comes from the widths before it, where a width is the larger of the field length and the heading length, times 5, plus 2. A value that fills its length, printed in the real font, can still reach past the next column's start. A right-aligned or decimal-aligned value pushes toward its right edge, so it crowds the next column from the other side. The fix belongs in how the report lays out or clips those fields. Here I need a test that sees the printed result, not the internal geometry, because the fault only shows once the text is set in the font.

So the new test prints to a real PDF through the Qt report printer into a temporary directory. It reads the words back with the PDF-reading support functions, which I include, and it does this once for each of Left, Right and Decimal. The `layout` helper already takes a justification, so I pass each one to it. Between runs I free `rows` and `columns`, clear `pages` and point `pdf` at a fresh file. I pick the columns to cover awkward cases. A length of 1 has a one-letter heading. Short lengths have longer headings, such as 5 with "kUmsatzPos" and 6 with "dDatum". A 14-wide column comes last.

From the words I keep those whose top lies between 35 and 100 and group them by their top. That must give exactly two lines, headings and values. Each line must hold as many words as there are columns, which already proves no two columns merged. Sorted by x, each word must be whole. A heading is the column name; a value is the column's length repeated in its own letter, 'a' plus the index. Each word must also fall in its own column, computed from the same width rule. The page header band starts at 5 points and the body at 7, and I allow half a point of slack at a column's start.

The gap check needs care. I estimate a character's width from the previous word's extent divided by its length. The gap to the next word must be at least 98% of that, which tolerates rounding in the PDF's coordinates. A column whose width comes to one character is skipped. A single character plus the 2-point gap cannot also leave a full character's space, and there I only insist that the character survives whole.

I also require exactly one page per run, so a wrapped or split layout fails loudly. For the Right case I keep the first page of the PDF under the name "list-report", and I expect that to yield something non-empty. That gives a page to look at when the alignment question comes up again.